The input-error tests compare the program's messages word for word with English text such as "cannot open data file 'nothere.dat'", "end of input" and "test 41: a data file holds at most 40 tests". The program can now answer in more than one language, so these tests only pass when the run happens to produce English. Each of these runs should ask for English explicitly with the existing `--lang en` option. That applies to both the interactive dialogue runs and the `--check` runs, so the expected text holds on any machine and in any environment.

Two helpers start the program here. runWithArgs already takes a vector of arguments, so the `--check` run only needs "--lang", "en" in front of its other arguments. runProgram and runOnData are a different case. runProgram writes the answers to stdin.txt and builds a shell line of the form cd into the scratch dir, then the optional prefix, then the quoted binary, then the redirections. Nothing can be placed after the program's name, and runOnData only forwards the data bytes. So the dialogue runs currently start with no arguments and get whatever language the program picks by default.

The prefix parameter looks like a place for this, and I could use it to set an environment variable. I won't. Prefix already carries "ulimit -f 8;", setpriv and set-up commands ending in "&&" in the robustness tests, so mixing the language into it would be awkward. It would also tie the tests to how the program reads its environment. A command-line option is exactly what a user would type.

Instead I give runProgram a last parameter, options, defaulting to empty. It goes after the quoted binary, before the redirections, so it stays an argument to the program even under a setpriv prefix. runOnData gets the same defaulted parameter and passes it through, filling in the existing defaults "o.out" and "" for the report name and prefix. The header comments should say what options is for. With the empty default, other callers keep their current arguments apart from one harmless extra space. One limit: options is spliced unquoted into a command that is itself wrapped in double quotes for /bin/sh -c. It must therefore stay simple words like "--lang en", with no double quotes inside.

In this file, every run whose messages are matched gets "--lang en". That covers each error case through runOnData, its twin `--check` run, the forty-first-test run, and the three FilesOfTheRun blocks. The robustness, HTML-page and export tests need the same attention. Where a test checks a message against text the program writes elsewhere, converting the encoding may make more sense than pinning the language; that still needs a case-by-case look. The tests should keep asserting the exact English text and exit status 1, so a regression in the translated defaults cannot change what they check.